When a stored preset is completed from a file, an output the device held nothing for gets the plain default block. It only carries the map's role. It has no per-output music mix and no tweeter crossover guard, so it differs from what an output reset writes. Every default block the program writes, whether in the current setting, a stored preset or a file, should be the same reset block for that output and role. Then presets stay consistent and tweeters keep a safe high-pass.

Today ResetOutputBlocksToDefaults builds each present output's block inline. It copies g_DefaultBands, sets the role byte from OutputRole(i), and for outputs where i mod 4 is not 0 clears mix[0] and sets mix[i mod 4] to 100. It then runs FixTweeterCrossover over the whole image. CompleteStoredPreset, for a device block that isn't held, just copies g_DefaultBands and stamps mapRoles[k]. It gets no mix routing and no tweeter guard, so the two paths disagree. I want one function, ResetOutputBlock(output, role), that produces the reset block. The tweeter rule only exists as an image-wide loop, so I'll pull its per-block body out into GuardTweeterBlock(block, role). FixTweeterCrossover then just loops over it, with the output mask and OR-ing of changed bits unchanged. ResetOutputBlock can guard a freshly built block without touching an image. Copying the crossover bytes into the completion code would only duplicate the rule.

In CompleteStoredPreset the order matters. The role is decided first: the device's own role if the block is held, otherwise the map's. If a file-held output takes that role, it drops to 0. Only then is the reset block made, so the tweeter guard sees the role the output really plays. A role cleared to 0 gets no guard. The lock flip still follows. The header comments need updating. The defaults comment should say g_DefaultBands is only ever written through the reset block. Tests should check that the reset block carries the mix routing for outputs 2–4 and 6–8. They should also check the guarded crossover for tweeter roles: 1000 Hz high-pass, 12 dB/Oct, 20 kHz low-pass. Finally, a completed preset's unheld outputs should match it.